When a stream that starts out with stand-alone pictures reaches a packet that depends on earlier ones, the pooled decoding path cannot decode it correctly. That packet should decode properly. Pictures cut short by a broken-off input should also be tracked, so that the scan can warn about them.

Today `decode_with` moves the cursor onto an `IntraPool` for good. `next_from_pool` hands every wanted packet to the pool, which decodes several at once. That only works while each picture stands alone. A packet that carries on from an earlier keyframe would reach a pool decoder that has not seen that keyframe. Restarting the whole stream on `codec()` would mean seeking back. Instead, I stop filling the pool at the first packet it doesn't take and let it drain. Then I drop the pool and continue on `codec()`. To let `codec()` go on from the right reference, I keep a ref to the last packet the pool decoded and send it to `codec()` again before the waiting packet. I record whether that packet gave a picture. If it did, it was already handed out, so one picture from `codec()` has to be discarded.

The new state `leaving_` and `discard_` must be reset in `restart` and `restart_at_top`. Separately, I keep `cut_short_`, the decoding stamps of packets that were only partly read, so their pictures can be marked damaged. Tests should cover a stream that switches from stand-alone to dependent pictures midway, checking that no picture is duplicated or skipped. They should also cover a restart in the middle of the switch and a truncated last packet.